The test helpers that build Intel HEX and S2 record text for image files carry their own copies of the record layout and checksum rules: byte count, address, data, and a two's-complement or ones'-complement sum. The project already has shared code for encoding these records. The two copies can drift apart, so a test could pass against a format the real code no longer produces, or fail for reasons unrelated to what it checks. The test helpers should produce their records from the shared encoding, so there is one definition of the format. The helpers' output for existing tests should stay the same.

Today the test header has a local `Hex` that prints bytes as uppercase two-digit pairs. `HexRecord` assembles the count, a 16-bit big-endian address, the type and the data, then appends the negated byte sum, prefixes ":" and ends with "\n". `S2Record` splits anything over 32 bytes by recursing on the first 32 and the rest. For each piece it writes a count of data size plus 4, a 24-bit address and the data, then the inverted sum, behind "S2" and with "\n" at the end.

All of that is format knowledge the shared image-file helpers already hold. I want the tests to call the global `::HexRecord` and `::S2Record` directly, and to include that header for them. Those functions probably return one record without a line end. So the test wrappers only add "\n", and for S2 they also chunk into records of at most 32 bytes. The local functions share names and, for `HexRecord`, the signature of the globals, so the calls must be qualified with `::`. That suggests the local helpers live in a namespace, which I should confirm.

I replace the recursive split with a loop that steps `at` by 32 and takes `std::min<size_t>(32, all.size() - at)` bytes, passing `address + at`. That needs `<algorithm>`. One edge differs: with empty data, the old recursion still emitted one record with no data, while the loop emits nothing. I need to check whether any test relies on an empty S2 record. Dropping `Hex` also needs a search for other callers in the tests.

Tests should pin down several things. Records built for existing cases must be byte-for-byte what they were, including uppercase hex and both checksum styles. A payload of more than 32 bytes must split at the right addresses, and a payload of exactly 32 must give a single line. Every line must end in a single "\n". The same clean-up applies to the option parser, where `--model` checking now asks `CBuildInfo::FindModel` instead of keeping its own model list.